The script callbacks now receive the bound object as a TObject* instead of an untyped pointer, and this test helper's Print callback no longer matches. The helper also re-declares RaiseException even when the scope already has it. It should build against the new signature and set up a scope only once.

DeclareSystem adds element helpers only when "__StringHelper" is missing. It then always declares Print and RaiseException through TfsHelperCallEvent lambdas whose first parameter is void*. The callback type now passes the object as TObject*, which lets callers like Free just delete self. So Print's lambda has to take TObject*. It ignores the object anyway, so only the signature changes. RaiseException's lambda also ignores its first argument. I still need to check that it binds to the event type as written.

The second problem is the unconditional RaiseException declaration. The scope given to DeclareSystem may already have RaiseException, probably from shared system setup, and declaring it again would clash. I follow the pattern the function already uses for "__StringHelper" and call DeclareMethod only when s.Lookup("RaiseException") finds nothing. Doing the same for Print is not needed for this task. A test should cover calling DeclareSystem on a scope that already has RaiseException, and check that Print still appends to out and RaiseException still raises with its message.